The card browser has no single way to open it. Each caller would have to build the form itself and run it modally, and a test cannot script it like the other dialogs. I want one call that opens the browser modally through the dialog service for a connection and system area. A test should confirm it appears with the title "Card browser" and closes on Exit.

Today TBlockForm is a QDialog that takes the comm, the system area and a parent. Nothing gives callers a helper that builds it and runs it through ui::Dialogs(). If a caller runs exec() on it directly, the scripted-dialog test support never sees it, so nothing checks the modal path end to end. I'm adding a free function ShowBlockForm in the app namespace, with parent defaulting to nullptr. It builds the form on the stack and hands it to ui::Dialogs().ExecForm(form). I'm choosing this over an exec() inside the form because it keeps the dialog service as the single place that decides how forms run modally. It also lets ScriptedDialogs step in, so a test never blocks. The form's source needs the DialogService include, and the header declares the helper. Existing call sites probably need a look to move onto it.

The test uses the CardBrowser fixture with SmallCard(). It installs ScopedScriptedDialogs and expects one form. In the callback it checks that the window title is "Card browser" and triggers mnExit. Afterwards FormsShown() should list exactly "TBlockForm". That pins the form's class, its title, that Exit ends the modal run, and that it opens only once.